The tray menu's layout has no portable check. Its order, separators, greyed items, bold default, the Pause submenu, the scheme items and the Resume line are only checked by a Wine test that loads the menu resource out of rilto32.exe. That test does not see the menu the user gets once the program fills in schemes, greys features it cannot offer yet, or swaps Pause for Resume while paused. I want the whole menu, as the user reads it, described and checked in the ordinary unit tests, including how it behaves with no schemes and with far too many.

Today the Win32 side builds the popup from the resource menu and then patches it. It inserts the scheme items at a fixed position, kSchemeItemsStart of 7, just after the second dash. It also finds items by id with a PositionOf search so it can grey them or replace them. The only test of the layout is TrayMenuResource.HasTheItemsInOrder. That test opens the executable as a data file, counts 12 items and compares their strings and the Pause submenu's ids. It checks the resource as it sits in the file, not the menu the program builds from it, and it only runs under Wine.

The need comes from where the layout lives. It is split between the resource script and the code that patches it by position, so neither half can be tested alone on a plain build. I would rather have the menu be data. TrayMenuItems would take a TrayMenuContent and return a flat list of TrayMenuItem, each a command, a separator or a submenu, with caption, id, enabled and isDefault. The Win32 code would then append those items to a fresh popup, recursing for the Pause submenu, and stop hunting positions. I could instead keep the resource and harden the position arithmetic, but that leaves the truth in two places and still needs Wine to check. A model with a defaulted operator== is testable with MemorySettingsStore and nothing else.

For the test I want something that reads like the menu. A Lines helper turns each item into one string. A dash stands for a separator, and it also asserts that a separator has no caption, no id and no children. A star marks the default, "(grey)" marks a disabled item, and a submenu flattens its children after " >". Every command carries its numeric id, so an item with the right text but the wrong command fails. The expected vectors become a readable picture of the menu.

The cases to pin down come next. With no schemes stored, LoadTrayMenu should yield the greyed "Scheme" placeholder with id 2100. With three schemes, they sit between the second and third separators with ids 2100 to 2102, and the names are kept as stored, leading asterisk and all. When pausedUntil is set, "&Resume (paused until 14:30)" replaces the Pause submenu, built from kResumeBefore and kResumeAfter. With empty TrayFeatures, Options, About, Exercise and the schemes are greyed, while Status, Statistics, Micropause, Resume and Shutdown stay enabled. Options keeps its bold mark even while greyed.

The overflow edge matters too. If the schemes outnumber the ids, the loop has to stop at IDM_SCHEME_LAST rather than run into other commands. The separator and everything below it must still be appended. With 1000 schemes I expect 900 items, the last scheme with id 2999, and then the separator, Pause and "Sh&utdown Rilto" as the final three.

Beyond the model and its header, the Win32 file loses its dependence on texts.h, window_win.h and kSchemeItemsStart. The Wine resource test goes, since it no longer describes what is shown. Whether the IDM_POPUP resource itself is still used anywhere still needs a look before I remove it. The live Wine tests, such as the right click opening a single menu, should keep passing unchanged.